When `quilljot --check-config` runs on a folder whose logger is already running, it cannot tell what that logger is doing. In particular, it reports the web port as a problem even though the running logger is the one holding it. The check should report where the running logger sends and which page it serves, and it should not count these as faults in the settings.

Today the logger holds `m_folderLock`, and the lock file contains only the holder's pid. A separate `--check-config` process can see that the folder is locked, and by which pid, but cannot learn anything else. I'll let `Logger` pass short "what, value" notes into the lock file through a new `noteForChecks`. The lock's `setNotes` rewrites the whole file each time, so `Logger` has to keep every note so far in `m_lockNotes` and pass the full list on each call. Each note is stored as the word, a tab, then the value. Once the logger starts, it notes "sending" with the address it sends from, the destination and the port. After the web server is up, the run loop notes "web page" with its URL.

Reading the notes goes through the lock's own reader, which probably backs `ConfigCheck::running`. `holderOf` must now read only the first line to get the pid. If the lock is not held, `setNotes` does nothing. Tests should check that the pid still comes first, that notes follow in the order they were given, and that `holder()` is unaffected.